Several lines in the tyre position reader/writer run past the project's column limit. Examples are the wheel-position read call and the archive-missing check in WriteTyrePositions. The same problem appears in the WAD archive code and its tests. Reformat these lines so the code matches the project's formatting style and passes a formatter check, without changing behaviour.

ReadTyrePositions reads each wheel's bytes in a single long statement. WriteTyrePositions puts its empty-path and fileExists check and the ArchiveMissing return on one line. Both are longer than the wrapping the rest of the code uses, so an automatic formatter pass would rewrite them. The fix is to wrap them the way the formatter would. The read call moves onto a continuation line after the `=`, and the early return goes onto its own indented line without braces. I am not folding in other cleanup, because the point is a purely mechanical reformat that stays easy to review.

The matching WAD archive source and the Wad and Tyres tests get the same wrapping. That covers the one-line close() body and the split QByteArray literals. Logic, offsets and messages stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing to change.